Reading FEN clock fields with very long or oversized digit strings can produce values above the intended clock limit, and may overflow. Oversized clock numbers should saturate at the limit so that parsing stays predictable however many digits a FEN contains.

Today readNumber accumulates digits in an int and only checks `value < kClockLimit` before appending each digit. That check does not clamp the result. A value just under the limit is still multiplied by ten and added to, so the return can land well above kClockLimit. If the limit is large relative to int, that multiply can overflow int, which is undefined behaviour. Tightening the guard alone would not help, because the limit is crossed by the multiply itself, after the check.

I want to do the arithmetic in int64_t and take the std::min of each step's result and kClockLimit. Since value never exceeds the limit before the next multiply, the wider type has room for it, and the final cast back to int is exact as long as kClockLimit fits in an int. That assumption needs a look. The change also needs <algorithm>. A test should feed long digit runs into the clock fields (readClocks probably goes through readNumber) and expect exactly kClockLimit back. It should also check that a value exactly at the limit and ordinary small values come through unchanged.